Parameterised tests in our suites get only gtest's default names: a suffix like /0, /1, /2 that gives the case's position in the table. When one fails, the report says something like ColourCase/7 and nothing more. Someone then has to count through a long Values list to find which input broke, and the count goes stale whenever a case is inserted. Each instantiated case should carry a readable name built from its input, such as the script line or statement, so failures point straight at the data.

Right now every INSTANTIATE_TEST_SUITE_P in this appearance-keys test file, for the colour, key and move tables, passes only the generator. Gtest therefore names the cases by index. Those tables hold script lines such as "msgbox.backcolor abc,12x,999" or "%S1% = box.move". A numeric suffix says nothing about which of them failed, and the same is true across the other test files in the project.

Gtest takes a fourth argument, a name generator. I could write a custom functor in each file, but gtest requires names made only of letters, digits and underscores, and they must be unique. Raw script lines contain spaces, commas, dots, percent signs and minus signs, and two cases may reduce to the same text. So the sanitising and deduplication belong in one shared helper. A numberedBy wrapper in a support/param_names.h header would take a lambda mapping the case to a descriptive string. I expect it to prefix the index so names stay unique and in order, and to replace illegal characters. For numeric cases a companion numbersOf can join the values.

In this file I include the header and pass numberedBy with lambdas returning std::string(c.line) for ColourCase and KeyCase, and std::string(c.statement) for MoveCase. These fields look like const char*, hence the explicit conversion. Edge cases to keep in mind: an empty or all-punctuation line must still give a valid, unique name, which the index prefix should cover. Lines that differ only in punctuation must not collide. The helper's own test should pin down sanitising of characters like '%', '=', '-' and ',', and uniqueness for duplicate descriptions. The other parameterised suites get the same treatment with their own fields.